When a master checklist update is written into a program folder, the folder's North American band code file (BANDCODE.QLO) keeps the old birds and names. Someone moving to a new checklist edition cannot get band codes that match the new list. I want the band codes rebuilt from a banding list when, and only when, one is supplied. The old file should be kept as a backup, and nothing should change when no banding list is given.

Today the master update writer produces the update file, and the existing test pins that it matches the checklist a fresh program folder would get. The folder's BANDCODE.QLO is probably left untouched, so after a taxonomy change it still lists names like Rosy Dove. That makes it disagree with the new checklist. Always regenerating it would be wrong, because without a banding list there is nothing authoritative to build codes from. I'll add an optional `banding` path to `MasterUpdateSources`. When it is set, the writer rebuilds the band code file from that list and copies the previous file to BANDCODE.BKP. It also reports what it did through a `band_codes_written` flag on the report, so callers can see it.

The test builds a home from the older lists and checks that the current BANDCODE.QLO contains " Rosy Dove". A plain update must leave the file byte-identical and the flag false. Then, with a one-row banding CSV (BLDV, Blushing Dove) and `force` set, the second write must set the flag. The new file must hold a lowercase "bldv Blushing Dove" line ending in CRLF and must no longer mention Rosy Dove, and BANDCODE.BKP must equal the old contents. I set `force` because the update file already exists from the first write and would probably be refused otherwise. The CSV parsing (SP, SPEC, CONF columns) and how codes map to new-list birds still need checking in the writer.